Users of velmora-voice cannot keep the keyboard's five user voices together as one named set. Today they can only handle single voices in the collection. They want to list and show named sets, make one from five collection voices, export a set as a single .syx for the keyboard, and import such a file back. Without this, moving a full five-voice bank setup means handling each voice one at a time.

This file holds the help texts for the heavy commands, collection and render. The quick velmora-voice prints these texts without loading Qt SQL or libsndfile, and hands the real run to the full program. A new set command needs the collection, so it belongs with collection among the heavy commands. Its help has to live here, next to collectionHelp and renderHelp, and the quick program has to register "set" with a forwarder just as it does for collection. I'm adding a usage text and a setHelp accessor for it. The text describes the five subcommands and the --db and --json options. It says that slots are BANK 1 to 5 and hold voices by reference. It says that export writes five voice dumps in bank order, each with its own bank byte and checksum. It says that import reuses a voice with the same data nibbles and stores the others, and that names match in any case.

Elsewhere, the full program adds the set command to its list. The schema moves to version 4 with the set tables. The QtCore helper moves to a shared header so that the set command can use it too. A test should check that "velmora-voice set --help" (or however help is reached) prints this text from the quick program without starting the full one. It should also check that the collection and render help texts stay unchanged.